When the database connection drops in the middle of a queue's transaction, the queue engine can still commit part of that work. A statement that fails this way is retried on a fresh connection. The retry commits the statement on its own, while the changes it belonged with, such as a row's removal from its queue and its in-flight mark, were lost with the old connection. A row could then be marked or updated with nothing around it. After a connection loss, nothing from that transaction should commit, and the row should stay queued and unsent.

Right now `executar`, when called outside `emTransacao`, builds a twin of the template and runs it. If that fails and `connectedOnThisThread()` says the connection is gone, it retries once. The retry does not look at whether the thread's session already had an open transaction holding other changes. When it did, those changes went with the dead connection, and the retry commits the lone statement on the new one. My fix is to check `transactionOpen()` on the template's session before the loop and, when it is open, skip the retry and throw. I considered disabling the retry altogether, but it is still correct for a statement that stands alone.

`marcarEmVoo` has a matching gap. It rethrows only an `OraError` that reports `connectionLost()`. Any other failure is swallowed and returns false, which lets the removal commit alone. That is wrong when the server has already undone the transaction. I want a single shared test for "this failure ended the transaction": either it is a lost-connection `OraError`, or the session of `c.logVazio` reports `transactionLost()`. It has to be static and public, because the queue template's `liberarChaveDoLog` wrapper needs it too, and that wrapper currently appends every failure to `falhas_`.

Other places need changes as well. The routine log must not roll back a lost transaction that belongs to someone else. The end-of-pass cleanup should roll back a lost transaction so the next pass reconnects. The cancel path in the order fetch should commit together with its caller's work. Tests should pin down three things: no retry when a transaction is open, a retry still happening when none is, and `marcarEmVoo` throwing rather than returning false when the transaction is lost.